The download writer forces the file to disk: it calls FlushFileBuffers every 32 MiB while writing and once more at Finish. That makes the download slower, and it gains nothing. The setup program and the signature check read the file through the system cache, and a run lost to a crash is started again anyway. The writer should only write and hash. Documentation and logs should stop mentioning flushing.

Today Store writes a slice, hashes it, and adds its size to m_nUnflushed. Once that count reaches kFlushBytes (32 MiB), it resets the count and calls FlushFileBuffers. A failure there sets m_dwError and fails the write. Finish drains the queue, flushes once more, and then finalises the digest. The flushes buy no durability anyone uses: HoldCompleteFile reopens the file and its readers go through the cache, and a crash restarts the run. So I am dropping flushing entirely: no periodic flush and no final one. Keeping only the final flush would still make Finish pay for writing the whole file out to disk, and making the interval larger is just a weaker form of the same thing. Store then reduces to returning the result of the hash update. Finish returns Drain's result combined with the digest result. The digest is still finalised even when Drain failed.

Other places have to change with it. Remove kFlushBytes and m_nUnflushed along with its reset in Start. Rewrite the header comments, GetError's description, the comments in CPackageDownload, and the Verify log message. Relabel the benchmark's flush row so it is clear the step does not flush. A test should check that the digest matches the written bytes, and that a failed write still makes Finish return false with GetError set.